When a command runs on several devices with --json, the per-device entries in the summary are uneven. A device whose transfer failed does not report the file it was working on, and what its transfer record knew is kept only partly. Only the block position is kept, and only on failure. The backup file is reported only on success. Also, now that a failed command with --json should always produce a JSON document, the many-device summary must count as that document, so a failing run does not print a second one. Scripts need one complete, consistent document per run.

Today ManyRun builds each unit's DeviceResult in pieces. The file is stored only in the Save branch of succeeded. The backup path is copied from record.outcome.backupFile only on success. The failed block and the block count reach the result only through extra arguments to failed. So a device that failed a Flash or Verify has no file in its JSON entry. Whatever else the TransferRecord holds never reaches the result. And the data each path sets depends on which branch ran.

I want the result to describe the unit whatever the outcome. The file is known when the unit is made, so I set u->result.file in the constructor, except for Command::Version, which has no file. Then the Save case no longer sets r.file itself. In transferEnded I call addRecord(u.result, record) before choosing success or failure. It probably carries block, blocks and backup across, because succeeded still reads r.backup and failed now needs r.block and r.blocks. I should check that addRecord really fills all three before I drop the old assignments. I could keep adding arguments to failed, but that path already drifted, and one shared fill point keeps the success and failure entries matching.

Once that is done, failed takes only the Unit and the Status. It reads the block figures from u.result for the board message. The wording stays the same: "%1 at block %2 of %3 (exit %4)" when the block is above zero, otherwise "%1 (exit %2)". Query failures never pass through addRecord, so their block stays zero and they get the short form, which is right. A Version unit keeps an empty file.

The other need is the new rule that, with --json, a failing command still emits a document. main calls printFailureDocument after the run. It prints a bare failure result only when nothing has gone through printDocument yet. runOnMany prints the summary with printResult today, so a run where some devices failed would be followed by a second, device-less JSON object. Routing the summary through printDocument when o.json is set marks the document as printed. The text summary stays on printResult. The early returns before the summary, such as declined(), print no document, so the failure document still covers those as intended.

Tests should check these things. A many-device --json run where one device fails mid-transfer has a file, block and blocks in that device's entry. The backup appears for a successful write that made one. Version entries have no file. A failing many-device run with --json prints exactly one JSON document. The board message for a failed transfer still names the block and count.